On Windows builds, nothing checks that the font the Meter selects actually covers what it draws. The Meter asks for a font for character set 128. Under Wine, when no such font is installed, a font for another set is substituted and the Meter's text is painted as boxes. A test should fail in that case, naming the face, so a broken font setup is caught before anyone sees empty boxes.

SelectMeterFont takes a DC, a previous object and a flag, returns the object it replaced, and restores only what it selected; the existing MeterTest cases cover that restore behaviour. Nothing exercises the real GDI font it ends up with. The Meter requests character set 128, and on a machine (for example Wine) with no font for that set, GDI quietly maps the request to a font for some other set. Because the Meter's strings include ASCII progress text, the result is boxes and not a crash, so nobody notices unless the chosen font is inspected. The build script probably installs a font meant to cover both set 128 and Latin, and I want a test that proves it is really picked up.

I will make a plain Windows-only test, guarded by _WIN32, rather than a fixture test, since it needs a real DC. I create a compatible memory DC, select the meter font, and read the face name and TEXTMETRIC. I check that tmCharSet is 128, so a substituted set is reported along with the face. Then I run GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS over a representative string: "Unzipping", digits, %, both alphabets and the punctuation ".\\_-". I collect every character that maps to 0xFFFF and report them. I restore the previous font and delete the DC before the fatal count assertion, so a failure does not leak the DC.